Converters that collect a whole survey and then write the book keep every station, with all its readings, in memory until the end of the input. On very large files the station table grows far more than it needs to, even though many converters never go back to a station once the next one starts. These converters should be able to choose a mode in which a completed station takes only about as much memory as its book text. The written book and the warnings about stations without readings must be exactly the same as today.

Today `CollectThenWrite::run` hands the converter's read phase straight to `run_converter`, and `write_station_table` runs afterwards over `state.station_table`. For each `StationRecord`, `written_as_block` decides from its reading count, the `EmptyStation` option and `readings_sized`. A station that passes goes through `write_station_block`, which writes the `#stazione#` tag, the name (upper-cased if the options say so), the height, the note, `finished_lines`, and one line per reading built with `append_station_reading_line`. A station that fails goes to `report_left_out`, which looks only at its name. `all_left_out` walks the same table before the header is written.

So every record, with its reading list, stays alive until the book is written. For converters that never touch a station again once the next one is added, this is pure waste. The text a station will produce is fixed as soon as it is complete, so the table could hold that text and nothing more.

I can't write each station to the book as soon as it is complete. The header is written only after reading, `before_writing` may change header values it learns during the read, and `all_left_out` needs to see every station before anything goes out. So the table produces the text instead. I'll pull the block body (name, height, note, finished lines, reading lines, each value ended by CR LF) into `append_station_block`. `finish_stations_on_add` registers it as the table's finisher, and the normal write path calls the same function for the stations still live, so both paths share one piece of code and produce the same text. The tag stays with the writer. `write_station_block` goes away. Its header declaration has to be replaced, and any other callers still need a look. I'm assuming `BookWriter::value` wrote the text followed by CR LF, the same as the new lambda does, so the output stays byte-identical. I need to check that before relying on it.

A new `for_each_station` walks the finished stations first and then the live ones. That matches table order, because stations are finished in the order they were added, so the left-out messages keep their order. `write_station_table`, `all_left_out` and the all-left-out reporting all go through it. `report_left_out` now takes a name, since a finished station without readings keeps only its name and counts. `written_as_block` takes the count and the `readings_sized` flag directly for the same reason. The last station is never finished, so it is still built at write time.

The finisher captures `options` by reference, and that must outlive the table's next clear(). Here it is `book`, a member of the `CollectThenWrite`. `op_note` comes from `c.options` when reading starts. The opt-in is a flag on `CollectThenWrite`, off by default, so existing converters keep their behaviour. A converter that turns it on must not look up finished stations by index or by `find`, because the table no longer reaches them. That is worth checking in each converter before enabling the flag. The table also moves to a deque so that a reference to `back()` stays valid as stations are added. This file probably needs `<functional>` for the `std::function` parameters.

A test should convert the same inputs with the flag off and on and compare the books byte for byte. The inputs should cover upper-case names, the leading-blank height format, `finished_lines` together with pending readings, and `BareBlock` stations with and without sized readings. The test should also cover empty stations in the middle and at the end, and check that their warnings (own text or per-name subscript text) come out in the same order. It should also cover the case where every station is left out, which must still report each one and then end with nothing found.